The candidate code in the input delegate checks the commit rule setting against bare numbers: 0 for the space rule and 1 for the unique-at-length rule. Other code now reads the same setting through the shared commit-rule contract. The bare numbers hide which rule each branch means. They will also silently drift if the stored values of the rules ever change. The English-mixing gate, the short-English fallback and the emoji gate should be tied to the named rules they stand for, and their behaviour should stay exactly as it is today.

In `candidates`, `settings->fourCode` is compared to literals three times. With `mixEnglishInput` on, the gate takes `length > 2` when `fourCode == 0`. Otherwise it requires `n == 0 && length >= kShapeEnglishKeys`. The fallback that offers a common whole English word runs when `fourCode != 0`. Emoji lookup is skipped when `fourCode == 1`. The 0 means the space rule and the 1 means the unique-at-length rule. Nothing in this file says so. Elsewhere the project now goes through the shared header. There is `storedValue(CommitRule::…)`, and `typesShapeCodes` for the greater-than-space split that the engine uses.

I'll include the commit-rule header and replace each literal with `contract::storedValue` of the matching rule. I considered `typesShapeCodes` for the English gate, but it tests `> space`, and this code tests `== space` exactly. A negative stored value would take a different branch under the two tests. That is a behaviour change, and this cleanup shouldn't carry one. The emoji check names a single rule, so it needs `storedValue(CommitRule::uniqueAtLength)` and not a range test.

The settings struct types its `fourCode` field `std::int64_t` in one place. If this file's settings field is still `int`, comparing it with the `int64_t` from `storedValue` is a harmless widening, but it is probably worth a look to keep the types consistent. A test should pin down three things, with the behaviour identical before and after. At the space rule, a three-key buffer offers English and a two-key buffer doesn't. At another rule with no code match, a two-key common word is offered. Under unique-at-length, emoji never appear.